During development, pages loaded in the app's views have no way to learn the address of a local development service. The developer should be able to supply that address through the QUORVANE_DEV_SERVICE_URL environment variable. Each page should receive it, the app should log which service the pages use, and startup should fail when the value is invalid.

Right now App::build reads an optional developer script and logs that it runs in every page. Each view gets a bridge user script built from bridge_script(cfg.label, app.invoke_key_) and injected into the top frame at document start. Nothing carries a development service address into the page. So I read QUORVANE_DEV_SERVICE_URL in App::build and pass the value to developer_service_url. That helper returns a Result, so an unset variable can become an empty string, while a malformed value fails the build with the helper's error instead of being ignored. I store the value in dev_service_url_ and log it only when it is non-empty.

Rather than a second user script, I pass the address to bridge_script as a third argument, so it is in place as soon as the bridge runs. This means bridge_script's signature and the script it emits need updating, and App needs the new member. Tests should check three cases: an unset variable gives an empty value and no log line, a valid URL comes back unchanged, and a bad value produces an error.